ColorTextWidget::setSource parses incoming content on its own terms rather than the way the rest of the application reads JSON, so the same text can be accepted in one place and refused here. The widget should accept and refuse JSON by the application's common rules.

Right now setSource calls json::parse with no callback and exceptions turned off. On malformed input it gets a discarded value, logs "is not JSON text in UTF-8" and refuses the content. Otherwise refusalOf decides. This private parsing call is probably where the widget drifts from the shared reading rules. Anything the common reader tolerates or rejects differently, such as its parser options, would behave differently here.

I will route parsing through the shared ns::jsonread::parse helper from core/appcommon/jsonread.h instead of adjusting arguments locally, so the rules live in one place. The rest of setSource stays as it is, and it relies on is_discarded(). I still need to confirm that the helper signals failure with a discarded value rather than by throwing. If it throws, the refusal branch breaks. A test should feed valid content, malformed text and an empty string. It should check that valid content is accepted and that failures take the refusal path and keep the old widget content.